Reading a file's planes one after another is slower than it should be. Every call to ReadImage allocates fresh byte buffers for the stored image data, and for multi-channel images a second buffer for the extracted component. On large images that means faulting in new pages on every plane. Reading a sequence of planes should reuse memory between reads. Reads from several threads at once must still work.

Today ReadImage declares a local TByteDynArray for the stored bytes. When the channel shares its image with others (count > 1), it builds a second local buffer through ExtractComponent and moves it over. Then it calls ConvertTo16. Both buffers die at return, so the next plane starts from zero capacity. That is the page-fault cost. ConvertTo16 also does plane.assign(count, 0), which zero-fills the output every time even though every handled branch overwrites all of it.

I'll move the two buffers into the reader as members so their capacity persists across reads. A thread_local would also keep capacity, but it would hold memory per thread and outlive the reader. Since concurrent reads on one reader must still work, a mutex guards the scratch buffers. I'll lock it only after the ReadImageDirect attempt, so the direct single-channel path doesn't serialize. I'll keep the try/catch separate around that attempt and around ReadImageData. Close() has to release the memory by swapping the buffers with empty arrays under the same lock, because clear() would keep the capacity. In ConvertTo16 I'll use resize instead of assign, and zero-fill explicitly only in the default branch. A test should check that repeated and concurrent reads return the same planes as single reads, for both single-component and multi-component images.